On Windows, the folder-serving program lets the loader look in its own folder and the current folder for libraries loaded by name, so a stray copy there, such as in a Downloads folder, could be picked up. Restrict searches to the system folder from startup. POSIX is unaffected.

Today `restrictLibrarySearch` sits beside `loadSystemLibrary` in a Windows-only source. It resolves `SetDefaultDllDirectories` from kernel32 by name, because Windows 7 has it only with its loader update. When present, it sets the default search to `LOAD_LIBRARY_SEARCH_SYSTEM32`; when absent, it does nothing. A portable `main` such as the one that runs `serveFolder` cannot call it without platform conditionals.

I'll move the Windows body unchanged into the Windows process source and give POSIX an empty version, since that loader never searches those folders. I'll declare it in `process.h` alongside `raiseDescriptorLimit`, which follows the same pattern of a no-op on one platform. `main` should call it first, before `installFatalSignalHandlers` and anything else that might load a library by name. The call only affects loads from then on, so libraries already imported at startup are not covered. Any existing callers of the old declaration probably need to include `process.h` instead, and that still needs a look. A test should check, on Windows, that a library placed in the program's folder is no longer found when loaded by name after the call, and that POSIX builds and runs the call harmlessly.